When a file transfer to the KORVA fails, the user has no clear, specific message explaining why. The failure can be no response, no USB drive, a start failure, a cancel on the device, or a write error. Each of these should produce its own readable notification text so the user knows what went wrong and what to do.

The notification text helpers already format a sent-file body and a not-sent body from an outcome message. Nothing yet turns a transfer result code into that message, so callers either show nothing useful or build the wording themselves. I want one function that takes the integer result and returns the user-facing text. It needs the link status header for the transfer result constants: no response, no USB drive, start failed, canceled on controller, and write failed. Keeping it next to FileNotSentBody puts all notification wording in one place. Any result it doesn't recognise, including success, returns an empty string, which callers can treat as "no failure message". Some texts contain explicit line breaks. FileNotSentBody passes its input through OneLine, so I should check how a caller combines the two.

There is also a new test port block, LinkNotifications, and it has to be listed in AllBlocks so the apart check still covers it. Tests should pin the exact text for each failure code and the empty result for any other value.